When the fan helper keeps a fan forced but cannot work out which fan it is, because no chip or several chips match its saved record, the app never learns about it. The helper's status lists such fans by record name and not by fan number. The controller reads only the numbers, so it shows nothing as still under manual control, may stop asking the helper, and logs nothing. The app should notice these records and keep watching the helper while any remain. It should log when one appears or goes away, and make them visible so the user knows a fan is still forced.

Today `checkStillForced` asks the installer through `askForcedFans`, which yields only a set of fan numbers. `stillForcedAnswer` compares that set with what the controller holds. Whether it keeps polling depends on a condition repeated in two places: `stillForced_` empty, `lostWhileForced_` empty and `askHelper_` false. A record the helper cannot place names no fan number, so it never enters `stillForced_`. If nothing else is pending, `scheduleStillForcedCheck` stops rescheduling, and the user is never told that a fan is still out of automatic control.

The installer side now returns a `FanHelperInstaller::Forced` holding both the fan set and the record names parsed from "forcedRecords". On my side I switch the callback and `stillForcedAnswer` to that type. I keep a published `stillForcedRecords_` vector beside `stillForced_` so the interface can show it. I also fold the repeated emptiness test into one `watchesHelper()`, which counts non-empty records as a reason to keep asking; otherwise the two copies would drift. I diff the new records against the previous ones by linear search rather than turning them into a set. The vector keeps the helper's order, and a trailing "+3 more" entry should stay where it is. A newly listed record gets an error: the helper cannot find its fan to hand it back. A record that drops out gets a notice. I only set the published value when it actually changes, so subscribers are not woken for nothing. The existing fan-number handling carries on, reading from `answer->fans`.

Edge cases are a helper that sends no "forcedRecords", which yields an empty list and should behave as before, and a nullopt answer, which must leave the records untouched. Tests should check three things: polling continues while only records remain and stops once they clear, each record is logged once on appearance and once on removal, and an identical repeat answer publishes nothing.